The command-line tool drives firmware upload and abort by pretending to be a user: it pre-loads the file the chooser should return and the answer every question should get, then clicks window buttons. This is fragile and mixes tool logic with dialog emulation. The tool should be able to start and abort an upload by asking for it directly.

Today TToolView overrides ChooseFirmwareFile, which hands back FirmwareFile (and cancels the chooser when it is empty), and AskQuestion, which traces the question and returns a fixed Answer. TFlashCommand sets FirmwareFile to options_.image before calling Button4Click. To abort, it sets Answer to qaYes, calls Button1Click, and puts Answer back to qaCancel. The tool therefore depends on which dialogs the window handlers happen to raise and in what order. Once the session offers intent entry points that act at the caller's word, StartUpload(file) and AbortUpload, the tool has no dialogs left to answer. I am removing both overrides and both fields instead of keeping them as a fallback, so nothing can silently answer a question the tool never meant to see.

TFlashCommand has to call StartUpload and AbortUpload directly. The upload tests' Upload helper moves to StartUpload as well. One test still sets FirmwareFile and Answer on its view, reads its Questions count, and calls Button4Click to check that No keeps a running upload untouched. So that fixture view probably still needs the chooser and question stubs, and I need to check that it is a separate type from TToolView. A test should confirm that AbortUpload during a transfer hides the progress and resets the upload state, just as Yes did before.